The basket's order submission and the special-order popup each keep their own copy of the "commit lost the link" handling. Both remember the pending order id and customer increment, then later work out whether the order reached the server. The two copies can drift apart. I want one shared piece to handle committing and resolving pending orders, so both screens behave the same.

Today OrderSubmission keeps a private PendingOrder (orderId, cariArtis) in a std::optional, sets it just before transaction->commit(), and clears it on success. On a refused commit it resets it and rethrows. On connection loss it calls resolvePendingOrder(). SpecialOrder has the same struct, the same optional and its own resolvePending(). I am moving that state and the commit/resolve steps into a shared OrderCommit. It is built from the connection and the log. commit() returns an OrderFate, findOut() resolves an earlier pending order, and isPending() and pendingOrderId() answer the public queries. Each class then keeps only a tell(const OrderFate&) that turns a fate into the dealer's message. For the basket, a sent order also empties the basket. A shared helper is better than a common base class, because the two classes differ in their ports and in what they return: SpecialOrder reports an Outcome, OrderSubmission returns nothing.

One detail matters in the header. m_commit holds a reference to m_log, so it must be declared after m_log for member initialisation order. hasPendingOrder() and pendingOrderId() keep their signatures and now delegate. Tests should pin down three things. A lost-link commit leaves the order pending with its id. The next a_gonderExecute resolves that order instead of sending a new one. A refused commit leaves nothing pending. The logged statements should stay in the same order as before.